Formula validation accepts or refuses texts that the existing test table does not cover. Missing cases include texts the library itself writes after an edit (such as #REF! in place of a deleted reference), the remaining error constants, quoted 3-D sheet spans, and prefixes, ranges or rows that name nothing. Coverage is wanted so that validation stays correct for these texts and regressions are caught.

The test fixture already checks a table of formulas read by another program through ws_set_formula, which returns 1 when it accepts a formula and 0 when it refuses one. That table leaves gaps. Once a referenced sheet or cell is removed, the library probably writes #REF! into formulas itself, so "#REF!*2" and "Other!#REF!" have to be accepted again when set. The other error constants, #NAME? and #NULL!, and an error inside an array literal are also untested. The same goes for a quoted 3-D span where the sheet name contains a doubled apostrophe, for exponent forms like 1e+308, and for a CRLF line break inside a function's arguments. On the refused side I want to pin down a trailing colon, a stray quote inside a sheet name, and rows outside 1..1048576 (0:0, 1048577). Sheet prefixes that name no sheet must also be refused, both plain and inside a span, as must a bare "#REF" without the bang, too many arguments to IF, and two strings standing next to each other with no operator.

I am adding a separate test instead of growing the existing table, since these cases are about validation only and not about another program reading the file. Each case sets cell 30,8 on sheet 0 and compares the return value to the expected one. Each text goes through unescaped first, and the failure message prints the text and last_message(). If any of these cases now fails, the parser needs fixing too, and I still need to check that.